The interop tests check our Excel 97-2003 output only through xlrd, run by the system's Python. One outside reader is not enough to catch a fault that it happens to share with our writer, so we want Apache POI's HSSF as a second reader, run through Java when Java and POI are installed. The test helper that runs programs and captures their output can only run a Python script from its text. It should also run an arbitrary command line and capture what it prints, so a Java-based reader can use the same path.

Right now RunPythonScript does everything in one function. It writes the script text to a scratch directory and builds a shell-quoted command line from Z347_PYTHON3, the script path and each argument. It runs that with popen, collects stdout into PythonRun::out and sets ok only when pclose reports a normal exit with status 0. Everything after the command is built has nothing to do with Python, and a POI reader run through Java needs exactly that part. Copying the popen and pclose loop into the POI code would give two places that decide what "ran cleanly" means, and the reading code already reports the command and its output from a PythonRun in one place.

So I'll pull the popen half out into RunCapturing, which takes a finished command string by value, moves it into run.command and returns the same PythonRun. RunPythonScript keeps making the scratch script and quoting the command, then hands off to RunCapturing. I'll keep building the command piece by piece because of the GCC 12 false warning. The ScratchDir still lives in RunPythonScript's frame, so the script file exists until the child has finished. Callers of RunCapturing have to quote their own arguments, probably with ShellQuote. The PythonRun name stays, although it now describes any program, so I'll reword its ok comment and the header's description.

Elsewhere, the reading side gets a shared TakeRun, a "poi" reader name, and parameterised xls interop suites that run over both readers. RunPythonScript's behaviour must stay the same. The existing xlrd-parameterised tests should keep passing with identical failure reporting, apart from the reworded message prefix. The poi variant should either skip or read cleanly, and a failed command should still come back with ok false and its output kept.